Objects painted on a picture are lost once the picture is closed. The mask file and the class map keep which pixels are masked and which class each pixel has, but not which object a pixel belongs to. Reopening the picture brings back the classes with every object gone, and the recovery copy drops them too. Object numbers should be saved beside the picture and read back on open. That file should go away when no object is left, and it should not be overwritten unasked if another program changed it or it could not be read. Recovery should keep objects as well.

Today a session stores the binary mask and, when there are classes, the class map beside the picture (cat_labels.png from mapPathFor). It guards that map with a stamp taken before reading and an "unread" flag, held in mapOnDisk and mapUnread. The recovery source gives either the indexed class image or the mask. Nothing anywhere carries the document's object numbers, so objects made with newObject and paint survive only in memory.

I want a third file beside the picture, cat_objects.png, holding the object numbers as 16-bit grey with 0 where there is no object. Eight bits would cap objects at 255, and the numbers can go past that. On reading I also accept an 8-bit grey or palette map by reusing readMap and widening it, because other tools may write small maps that way. The guarding should be the same as for the class map, so rather than copy two more loose members I fold the stamp and the unread flag into one small SideFile struct, used for both the class map and the object map. lookBeforeReading also stamps the object file.

One edge case is an object map that exists but was not loaded. It might be damaged, or it might sit beside no class map. Either way it counts as unread, so saving asks before replacing it instead of silently overwriting something the user may want. A map changed on disk while the picture is open has to be caught by the stamp, just as a changed class map is. When every object is deleted the object map is removed on store, but the class map stays, since classes remain. Storing objects must leave the mask and class map exactly as before: one class, one mask. The object file must also not show up as a picture in the folder listing, and that still needs a look in PictureFolder.

For recovery, the copy source now uses Recovery::withObjects when the document has objects. That needs a splitObjects counterpart and a way to apply classes and objects together. applyClasses takes objects as well, so restoring is one undo step. reloadMaskFile has to rejoin objects from the object map as it rejoins classes, and re-stamp the object file.

In the tests, the ScriptedAsker and openIn helpers move out of the session tests into shared support so the document tests can use them. A fixture builds street.png with a two-class list, paints two touching cars as separate objects, and stores. The tests pin down several things. The written file must be Format_Grayscale16 as Qt's reader sees it, and readObjects must read it back identically. The mask must still count 200 pixels. On reopen the objects, their numbers {1, 2} and their pixel counts must come back. The folder must list only the picture. Deleting all objects must remove the file but keep the class map, with no questions asked along the way.

A data-driven test covers a map overwritten while the picture is open and a damaged map present before opening. In each case the first store must fail and ask exactly the matching topic (ReplaceChangedObjects or ReplaceUnreadObjects), leaving the bytes untouched. After consent, the store must write the document's current objects. A last test checks that the recovery copy round-trips classes and objects, restores both in one step, and that undo clears them.